The excess-statistics entry points (computeExcessStatistics, computeFrameLevels, computeFrameExcesses) take magnitudes as a vector of float vectors. Every call into the per-set kernels therefore builds a fresh array of row pointers. Callers that already hold magnitudes in some other row layout also cannot pass them without converting first. These functions should accept the project's row-of-floats container, so that the kernels read rows directly and the sums stay bit-for-bit the same for every instruction set.

Today computeFrameLevels and computeFrameExcesses call a local helper, rowsOf. It allocates a std::vector<const float*> with one pointer per frame taken from magnitudes[i].data(), and that array goes to the kernels as const float* const*. So every call pays for an allocation just to repackage data the caller already has. computeExcessStatistics also loops over every frame to assert that each row holds at least fftLength / 2 bins. I want the public signatures to take a const FloatRows&. The kernel typedefs LevelRows and ExcessRows, plus the portable and vector implementations, then take a RowView obtained from magnitudes.view(). Keeping row indexing as rows[i] means groupRows and the kernel loops stay the same apart from their parameter type.

The size checks shrink to one assert per entry point. It requires rowCount() to be at least frameCount and rowLength() to be at least fftLength / 2, which holds because all rows share one length. I drop the per-row loop and the size assert in computeExcessStatistics, since it calls the frame functions that now check. The frameCount >= 2 assert stays. The header has to include float_rows.h. The tests need to wrap their tables with a rowsOf helper from a support header and keep comparing exact bits. That covers the worked example, the single-precision active-fraction sum, the realistic block against the reference model, every frame count including the tail that groupRows pads with the group's first row, and every instruction set matching the portable loop. Other callers, such as classifyNoiseFrames, probably need the same signature change, and I still need to check them.